The single-instance guard header, along with the client start code and its tests, does not follow the project's formatting rules. Includes are grouped inconsistently, and trailing comments, braces and long lines are laid out by hand. We want these files to match the formatter's output so that later changes show only real edits.

The header for TSingleInstanceGuard works as intended. The only problem is layout. Its standard-library include runs straight on from the Qt includes with no blank line between the groups. The comments after the State enumerators (Acquired, RunningWithUi, RunningStarting, NotAnswering) are padded with extra spaces so they line up in a column. The configured style probably wants a single space before a trailing comment and a separate block for system headers. So I put in the blank line and collapse the padding. I do not change the enumerator order, names or meaning, because the client switches on them and the tests compare against int(State::...).

The same pass touches the files next to it. It re-sorts the SystemInfo include in the start code, puts the Acquired case on one line, wraps the long QMessageBox and test-row lines, and adds spaces inside empty braces. Because nothing changes behaviour, the existing guard tests are enough, and they should still pass as they are.